The picture's right-click menu only offers "Bild kopieren" and "Bild speichern unter …". Users should also be able to print the shown picture and open the class-set printing step from there, with Ctrl+P and Ctrl+K. That way both printing routes are reachable right from the picture.

Today the test OffersCopyAndSaveOnlyOnceThereIsAPicture expects the image's context-menu actions to be exactly copy and save, in that order. I want two more entries on the picture. The first is "Bild drucken …" (object name BildDrucken, Ctrl+P). It runs the print dialog and then prints the shown picture alone, centred on the page. It returns early when the image is null and reports a failure through the MessageSink. The second is "Klassensatz …" (object name Klassensatz, Ctrl+K). It opens the class-set dialog through a passed-in callback, so the action stays a thin factory. Both use WindowShortcut so the keys work anywhere in the window, not only when the picture has focus. The class-set printer also gets a doc name from ProposedClassSetName.

The form wiring that appends these actions after copy and save probably still needs a look. The test should pin the full order: copy, save, BildDrucken, Klassensatz. It looks both new actions up through Action(*form, …) by object name.